The header comment of the programmer emulator describes the burn answers, which live in burn_profile.h, but not the answers sent for other transfers: stored images, offline blocks, firmware, EEPROM and user data. The header should list those answers too, including the codes for damaged input. Then anyone matching the emulator against real captures can see what each wait receives without reading the code.

The header already explains how SET_ZEP and an unfinished page or block are handled, and it covers what the emulator does with what it receives. The answers it sends are documented only for burns, through burn_profile.h. I want a short table beside that. Stored images: plain gives 0x0D then 0x49. Paged gives 0x47 at command 12 and 0x3F for each page and the tail. An image no family sends gets 0x67, 0x48, and a wrong check word gets 0x48. Offline blocks and firmware each get a line too, and EEPROM and user data share one. A table is easier to check against captures than prose spread through the comment.

The profile comment is changing at the same time. Failures now say which handshake value (0x15, 0x45/0x46) releases a wait when the failing line writes none. So I'm adding one general rule: only the last handshake value among a wait's answers counts, and no later answer writes one. I still need to confirm every listed code against the handlers. A test should check the last-handshake rule for each path.